The header comment describing a port's service thread has drifted from how receive gathering now works. It speaks of gathering "a steady line's" arrivals for "a short while", and it crams writing, time-outs and event handling into one long run-on sentence. It should describe streaming lines and a gathering time, matching the receive file's wording, so readers are not misled.

The comment at the top of this file says the service thread gathers "a steady line's arrivals into one event a short while", pointing to serial_port_receive.cpp. That file now speaks of streaming pieces and a gathering time that follows the line's rate. It also says a prompt, a reply or a key is not gathered and is reported as each byte arrives. "Steady line" and "a short while" no longer match that wording. They also suggest a fixed delay, which the rate-based gathering time is not. The same sentence then runs straight on into writing output, dropping writes past the write time-outs, recording events and completing event waits, which makes it hard to read.

This is only a wording fix. I keep the point that input stops and is never dropped when the queue is full, so the kernel holds further input. The input part now ends by saying a streaming line's arrivals are reported in one event a gathering time. I start a new sentence for the output and event duties. The rest of the comment, about kLineWatchInterval and pseudo-terminals, stays as it is. The receive file's own comment gets rewrapped to match. Nothing changes in the code, so no test is needed.